Copying or cutting a long stretch of sound into the clipboard manager blocks the program while the clip file is written. That can be hundreds of megabytes, or more for an RF64 clip. The window freezes, shows no progress, and cannot be stopped. The copy should run under the same progress window used for other long work. It should report how far the write has got and honour Cancel. A cancelled or failed clip must leave the store and the clip folder exactly as they were, with no half-written file left behind.

Today CClipStore::AddClip builds a 44-byte RIFF header, or an RF64 header from WaveFileHeader when the length does not fit in 32 bits. It then calls WriteClipFile, which makes an "SDF" file with mkstemp and runs WriteAll twice, once for the header and once for the bytes. WriteAll loops over ::write with requests capped at 1 GiB and retries on EINTR. On any failure, or a failed close, the file is removed and an empty path comes back, so the store stays untouched. All of this runs on the calling thread, and nothing checks whether the user wants to stop.

I want the write to run on a worker while a ProgressReport is polled from the caller. The project already has RunPolled and PolledWork for this. The document's new RunBusy uses them too. PolledWork carries a cancelled flag and a percent value that the worker updates. So I thread a ProgressReport* through AddClip and WriteClipFile, defaulting to nullptr so existing callers keep compiling. Inside WriteClipFile I wrap both WriteAll calls in RunPolled. The result is ok only when RunPolled says to go on and the writes succeeded. The existing close-and-unlink path then cleans up a cancelled write exactly as it cleans up a failed one. That gives the "nothing left behind" guarantee without new cleanup code.

I don't want a separate cancellable writer. WriteAll is the one place that knows how far the bytes have gone, so it takes the PolledWork plus the bytes already done and the total. Requests drop from 1 GiB to 8 MiB. At 1 GiB a single request could take seconds, and neither progress nor a cancel would show before it finished. Before each piece I check cancelled with a relaxed load and return false. After each write I store done times 100 over total, with total clamped to at least 1 so an empty clip cannot divide by zero. The header call starts at 0 and the body starts at headerSize, so the percent rises steadily across both parts. Relaxed ordering is enough, because these are only hints and RunPolled joins the worker before anything else is read.

Edge cases need care. A zero-length clip still writes its header and reaches 100. A short write keeps looping, as before. A cancel that arrives after the last piece has been written still reaches RunPolled's verdict. That verdict makes ok false, so the finished file is still deleted, which matches "cancelled means nothing kept". The header comment for AddClip should say that a cancel is a reason for false, and that the write runs on a worker when progress is given.

Callers need to follow. CClipboardDlg::AddCopiedClip passes the progress through. OfferNewestClip no longer reads the whole file back into memory, which a huge clip made costly. It should hand the clipboard a mime object that reads the file only when asked. Document signals raised while the worker runs probably have to be held and replayed afterwards, which the RunBusy work covers.

The store test should add a clip of a couple of hundred MiB, large enough to outlast the first poll, under a scripted ProgressReport that never cancels. It should check there is one row, the file size is bytes plus 44, and the polled percents never go down. A second add with a report that cancels on its first poll must return false, keep the size at one, and leave only one file in the folder.